The rule-list tests have two near-copies of one scenario: select a row, press Delete, and check which process affinities the engine applies on its next pass. One deletes the first of three rules; the other deletes the only rule. Each builds its own process paths and rules by hand, so any new deletion case (a middle row, the last of several) means copying the whole test again. I want the deletion-to-engine behaviour described once, with each case as a row of data and a readable test name, and the same checks on the engine's pass as today.

Today there are two `TEST_F(RuleListTest, ...)` bodies. Each creates a `FakeEngine` over a literal list of paths, adds rules with `AddRule`, selects row 0, and sends `IDC_LIST_DELETE` to `ListDialog()`. One then compares `engine.Pass()` with a map that narrows process 1 to 0x2 and process 2 to 0x4. The other expects an empty pass. The only things that differ are the paths, the rules and the expected map, so these belong in a value-parameterized suite.

I'll define a `DeletionCase` that holds a name, the rules, the deleted row index and the expected `std::map<ProcessId, std::uint32_t>`. Then I'll write one `TEST_P` over it. The paths should no longer be typed by hand. I'll derive one path per rule by putting each rule's `ProcessName` under a common folder such as `C:\apps\`. That keeps each fake process matched to its rule by construction, and the expected process ids stay in rule order, as they are in the current first test. The fixture has to combine the shell fixture with `WithParamInterface<DeletionCase>`. `RuleListTest` is probably built on `ShellTest`, so deriving from `ShellTest` should give the same `Context`, `AddRule`, `SelectRow` and `ListDialog` helpers. That still needs a look to be sure nothing `RuleListTest` sets up is lost. I'll pass a name generator that returns `info.param.name`, so the cases read as "FirstOfThree" and "LastRuleLeavesNothingToDo" rather than as indices. The names must stay valid gtest identifiers, with no spaces or punctuation.

The file now uses `std::map` directly in the case struct, so I'll include `<map>` rather than rely on a transitive include. The two instances must keep exactly today's expectations. For the first case, deleting row 0 of a.exe, b.exe and c.exe leaves processes 1 and 2 narrowed to 0x2 and 0x4, and the deleted rule's process 0 is left untouched. For the second case, deleting the only rule leaves an empty pass, written as `{}` in the table.

The suite should pin down two things. The engine receives only the remaining rules after a delete. When no rules remain, the engine does nothing at all. Adding further rows, such as a middle row or the last of several, is then a one-line change. I'll leave those for later rather than invent expectations now. The neighbouring `TEST_F(RuleListTest, ...)` cases stay as they are.